The Python bindings have no direct way to work with curves as arrays. Curve invariants such as writhe, linking number and twist, along with Fourier-curve evaluation, curvature and length, should be callable from Python. They should accept (N, 3) point arrays of any numeric dtype and return plain float64 arrays. Without this, users have to reimplement these calculations in Python.

This header already offers `rows_as_polyline`, which copies an (N, 3) view into a `Polyline`, and a `has_shape_n3` check. Every binding that takes a curve array would otherwise repeat the shape check and throw its own error. I want one helper that validates and converts an array, and one that turns a `std::vector<double>` of per-sample results into a new 1-D float64 array. The second one needs `<vector>`. Both are inline because the header is shared. I keep the existing error text "pd_from_curve: expected array with shape (N,3)", so callers that already rely on that message probably see no change.

A shape check is cheaper than a dtype check, and `CArray` probably handles the cast to float64. Empty input is an edge case. An (0, 3) array probably passes the shape check and yields an empty polyline, and an empty vector yields a length-0 array. Tests should cover a wrong shape raising `ValueError`, integer input being accepted, and the returned values keeping their order and length.